The run journal stores column values, trustee lists and chain rows as JSON text. Every string it writes must read back exactly as written by any JSON reader, whatever it holds: quotes, backslashes, newlines, tabs, other control characters and non-ASCII text. It should also be cheap, because the journal writes such strings for every change a run makes.

Today `JsonString` wraps the text in a one-element `QJsonArray` and serialises a whole `QJsonDocument` in compact form. It then strips the outer brackets from the result. That costs a document build and a UTF-8 round trip for every literal. It also ties our output to the serialiser's exact shape, which the bracket slicing silently assumes. I would rather write the literal directly, following RFC 8259. The quote and the backslash get escaped. Newline, carriage return and tab use their short escapes. Any other code unit below 0x20 becomes a four-digit `\u` escape, zero-padded. Everything else is copied unchanged, including non-ASCII and surrogate halves, which stay in order and so stay valid. An empty text becomes a bare pair of quotes.

How a missing value becomes null is the caller's job, probably in `ColumnValues`, so I still need to check it there. The test should write a value holding a quote, a backslash, a newline, a tab, \x01, é and a CJK character. It should parse that back with `QJsonDocument::fromJson` and expect the same string. It should also check that an empty string reads back as a string and a null value reads back as null. Finally, trustees and chain rows should round-trip, and malformed input should be rejected.